When an action runs out of memory, containing the fault can itself run out of memory. Building the error message allocates, and so can the way the action is passed in. The bad_alloc then escapes to the frame, and the user gets no message. The status line is also left as the failed action set it. Containment should never fail: the edits are taken back, the status line returns to what it was when the action began, and the error window always names the action that failed. Under severe memory shortage, a message made ahead of time is acceptable.

Today `run_user_action` takes a `std::function`, opens an `EditScope`, runs the action, and on any exception calls `contain`. That takes the edits back without allocating and bumps the revision and stamp. It then sets `app.error_text = action_fault_text(...)` and logs it. Both of those allocate, and `contain` is not noexcept. If memory stays short, a second `bad_alloc` leaves `run_user_action` entirely. The existing test accepts exactly that: it catches the escaping `bad_alloc` and patches `app.status` back by hand before comparing. The status line is never restored by the guard itself.

I want `run_user_action` and `contain` to be noexcept. Passing the callable as `std::function` can allocate at the call site, so I'll take a non-owning `ActionRef` that only stores a pointer and a trampoline. For the message, I first try `action_fault_text` as now. If that throws, I fall back to a text built beforehand. I'll keep one spare per `UserAction` together with the UI language it was built in, and `prepare_fault_texts` fills any missing or stale ones. `take_spare` moves a spare out, so nothing is copied. If the action's own spare is gone or in the wrong language, another action's spare is better than nothing. If none is left, the window presumably already shows one this frame. `prepare_fault_texts` probably needs to be called once per frame, and the frame code still needs a look for where.

For the status line, I record a copy when the action begins, in a `UserActionRecord` linked to the enclosing one through `edit_journal->action`. The copy reserves at least 1024 bytes, or the current length if that is larger. Later updates then usually fit without allocating. If even that first copy fails, the action does not run at all: I contain right there with an empty record and return false. `status_known` guards the case where a later refresh of the copy fails. In that case the status is left as the failing action set it, rather than restored to something stale.

Nesting needs care. A completed inner action stands even if the outer one fails. When it made edits, `settle_edits` already covers that. But an inner action can change only the status line, for example a platform event. Settling would be wrong there, so instead `checkpoint_status` rewrites every enclosing record's saved status to the current one. That way the outer action's failure does not roll it back. `made_edits` compares the journal against the scope's mark: settled count, snapshots, writes, redo taken, and revision. I assume `settle_edits` itself refreshes the records, and that still needs a look. Logging through spdlog can throw, so I wrap it and write "?" when there is no text.

Elsewhere, `swap_from` in editing now sets the status and settles after the swap, so undo and redo status survives. The overflow handling around `kUndoLimit` changes as well. The header comment and signature change with `ActionRef`, and callers using temporaries need checking, since the reference must outlive the call.

The test should run the import under shortages that continue after the first failure. It should cover `AndLater`, and `Exhausted` both with and without the memory reserve installed, across several failure points. Each case should assert that `run_user_action` returns false without throwing and that the session, including its status line, is kept as it was. It should also check that `error_text` equals the import's out-of-memory message. The nested-actions test needs the undo stack compared against the last `kUndoLimit` snapshots.